The 1024-byte request sent to the rail-gap camera server is built by a loose free function that returns a bare byte array. Its layout (two empty text fields, the frame at offset 36) is only implied by a magic number. The request should be its own documented type whose layout, size and frame position are stated in one place. Callers should be able to pass its bytes straight to the transfer, and tests should check the full size.

Today MakeImageRequest returns a std::array of kImageRequestSize bytes. It zero-fills them and writes the frame little-endian at a hard-coded 36. Fetch passes request.data() and request.size() to transfer_.Fetch, and the test builds a string from the array's iterators. The header comment says only "zero but the little-endian 32-bit frame at 36". Nothing records that the leading 36 bytes are a 20-character and a 16-character text field that we always send empty. I want a small VImageRequest class instead. It owns the zeroed array and exposes kSize and kFrameOffset as named constants, with data() and a constexpr size(). That keeps the wire layout next to its description. A free function plus a loose constant spreads the layout around. The encoding loop stays the same, with the offset named: the frame is cast to uint32_t first, so negative frames encode as two's complement.

Fetch switches to constructing the object directly. Its data()/size() calls already fit the new interface. The test has to build its string from data() and size(), since the object no longer has begin() and end(). It should still check the frame at 36 for 0, 1000, -2 and 0x12345678 and that every other byte is zero. It should also assert that the length is exactly 1024. Any other callers of the old function probably need the same update.